The summaries sources no longer match the project's formatting rules. Some template headers sit on their own line, some long parameter lists and error-message calls wrap differently from what the formatter produces, and some includes are out of order. Bring this code into line with the formatter's output, so that running it gives no changes and real edits are not buried in reflow noise.

Right now this file hand-wraps a few spots the formatter would lay out differently. The `template <typename F>` header of `forEachLine` sits on its own line. `readStoredFile` breaks its parameters before `int codeField`, though that parameter still fits on the first line. In `PeriodLoader::duplicity`, the `Status::fail` call breaks before `.arg(...)`, but the configured style breaks right after the opening parenthesis and keeps the `QStringLiteral(...).arg(...)` chain on one line. I will reformat these to what the formatter emits and leave the wording and behaviour alone. That covers the error text about not being able to write the duplicity log, which is user-visible and must stay character for character.

The declaration of `readStoredFile` in its header has to wrap the same way as the definition. The same reflow probably also applies to the include order in a couple of headers and test files, and to the long calls in the listing and export helpers and the test fixtures. Since only whitespace and include order change, no new test is needed. The existing loader tests should still pass unchanged, and the formatter should report nothing left to change in these files.